The Debian package cannot put Blockwright in the application menu or register it as the bwpk:// link handler the way the per-user installer does. The package should carry identical desktop entries, produced at build time, so the menu entry and link handling stay the same whichever way Blockwright is installed.

Right now the installer builds its desktop entries inline. createStartShortcut calls entryText with the "启动" display name, execLine(exe), the install directory as working folder, and the icon, terminal, category and startup lines. The bwpk:// handler entry is probably assembled the same way elsewhere in this file. Nothing outside the installer can produce those texts, so a package build would have to hand-copy them, and the copies would drift. I'll expose two functions in the registration header, one for the menu entry and one for the scheme entry, each taking the program path, a working directory and a whole "Icon=...\n" line that may be empty. createStartShortcut then calls the menu one. bwpack gets a --desktop-entries DIR PROGRAM ICON mode that writes both files under kMenuEntryFile and kSchemeEntryFile.

I pass an empty workDir there, so no Path= line is written, because a packaged program should not pin a folder. The scheme entry keeps "--" before %u so a link that looks like an option is never read as one. Tests should check three things: the packaged output matches the installer's output apart from Path=, an empty iconLine leaves out Icon=, and the scheme entry carries NoDisplay and the x-scheme-handler/bwpk MimeType.